With a very large block list (on the order of a million entries), saving or applying is slow and uses too much memory. After every own write, the program builds a separate vector of every blocked name so that the hosts-file watch can keep them. That rebuild costs more time than the save itself. The program should keep the same watch behaviour without paying that cost on each write.

Today NoteOwnWrite copies list_ into synced_ and then builds applied_blocked_ from list_ by running BlockedIn over it. That is one string allocation per blocked name. KeptBlocked returns that vector directly when no scheduled entry is off its hours. Otherwise it filters the vector, dropping scheduled names unless the lock holds them. I want to stop building the name vector at write time. synced_ becomes a shared pointer to a const BlockList, and applied_ shares the same object. A write then makes one copy of the list and no per-name allocations.

KeptBlocked therefore has to walk *applied_ itself. It picks the entries whose status is kBlocked, and then applies the same test as before. When the schedule is on, or nothing is scheduled, every blocked entry is kept. When a scheduled entry is off its hours, a name in schedule_.Applied().names is dropped unless the lock holds it. lock_.Now() is read only in that off-hours case.

TakeInOtherLines replaces synced_ with a new shared list, so after that applied_ and synced_ point to different lists. Its loops need to dereference synced_. BlockedIn goes away. A test should check that KeptBlocked returns the same names as before, both with the schedule on and with it off.